The main page tiles show the product catalogue's defaults (a serial number of "0", "ЕСТЬ" for the flame, "ОТСУТСТВУЮТ" for faults) before the heater has sent anything. An operator cannot tell a real reading from a placeholder. Each tile should show only an empty reading with its lamp off until the heater's first packet arrives. The catalogue itself keeps its defaults. Separately, the pause/resume data-exchange button flips its caption the moment it is pressed, whether or not the heater obeyed. It should send at once, then wait visibly until the heater confirms. If no confirmation comes within a set time, it should show the actual state again.

Today `BuildCards` copies each catalogue entry's `DefaultValue` into its tile. For numeric tiles it does this through `SetNumericValue` with the unit, and for the others through `SetValue`. So the page opens with plausible-looking values. The tests encode this: the first test compares each tile's `Value()` to the catalogue text, and the standalone test expects tile 4 to read "0" before and after an early refresh. The pause button is driven by `UpdatePauseCaption` on `PausedChanged`. A click switches the caption to "▶ Возобновить обмен данными" straight away and leaves `FCountPacks` at `PauseStream`, with no check that the heater stopped.

For the tiles, I want `BuildCards` to call `ShowNoValue()` so every tile starts at "—" with its lamp at `TColorNames::LightGrey` and `Status()` false. The session's `DataCleared` should also route to a page handler, so a new or closed connection blanks the tiles again. I don't want to strip the defaults out of the catalogue. They may still matter elsewhere, and the test should prove they survive. In the first test I'll fetch the product config before the loop and assert it has as many entries as there are tiles. For each entry I'll rebuild the catalogue text as `DefaultValue`, plus a space and `UnitText` when a unit exists, and compare that with the expected default. Meanwhile the tile itself reads "—". I'll rename the test and the `Shown` field to match.

For pause and resume, the session already has to know whether a command took effect, so the page should not guess. `UpdateControlButtons` should react to `PausedChanged`, `CommandSent`, `CommandConfirmed` and `CommandUnconfirmed`. While a command is pending, the button shows "⏳" ahead of the action's wording and is disabled, so a second press can't pile up. The start/stop heater button stays usable. Once the command is confirmed or declared unconfirmed, the caption goes back to whatever the session's pause state now says.

The page test has no real heater behind it, only a faked `ConnectionChanged`, so nothing can ever confirm the pause. That is useful: it exercises the timeout path. I'll put a `QSignalSpy` on `TSession::CommandUnconfirmed` and wait up to `ConfirmWithinMs` plus 2000 ms. I'll check that the signal carries `TCommand::Pause` and that the button is enabled again afterwards. In this test the caption then reads "▶ Возобновить". Immediately after the click I'll assert that `FCountPacks` is `PauseStreamLegacy`, which pins that the request went out with the press and not after some delay. A second click must set `ResumeStreamLegacy` and show "⏳ Возобновить обмен данными". `QSignalSpy` needs its include. `TSession::TCommand` probably needs a registered metatype for `value<>` to work, which still needs a look.

There are edge cases. The first click with no exchanger must still do nothing and keep the "⏹" caption. The button must be disabled while the port isn't open. Waiting on a real timeout makes the test slower, but faking time would hide the actual interaction between the timer and the button. With a real heater, confirmation should arrive well before the timeout. The device test should cover that separately, together with stale dimming and blanking on close.

The standalone test needs a smaller adjustment: tile 4 now reads "—" both with no exchanger and after a refresh at stage 2 that doesn't yet fill the value. That pins the rule that a tile shows nothing it wasn't sent.